The MD5 tests only check that the salted digest nests correctly. Nothing compares it to a real value from the forum's password scheme, and nothing records what happens when one TMD5 object is read twice or reused. Both need to be covered so that future changes cannot quietly break login hashes or reuse.

The existing MD5 test checks SkrotMD5ZSola structurally: it equals SkrotMD5(SkrotMD5(salt) + text), it depends on the salt's case, and the empty case matches. That proves the composition but never ties it to a value the forum actually stores. I'm adding a known-answer check to the same test. The input is the hex digest of "secret", as the forum would hold it, the salt is "abc", and the expected result is the literal digest string. A reordering of salt and text, or a change in hex case, would then fail against a concrete value.

I also want a test for TMD5 itself. Computing the digest string finalizes the object but does not reinitialize it, so a second AsString call on the same object returns a different string. Reuse only works after an explicit Init. The test pins exactly that. After Update("abc"), a second read differs from the first. After Init and the same Update, the result matches the first read again. Any caller that reuses a TMD5 probably needs a look to confirm that it calls Init first.